When the synthetic ROM's stage 3 area 2 changes area, whether by zoom in the playerless demo or by terrain on to area 3, the zoomed-out playfield shows the clear page 0 and not the area's own field. So the pictures show nothing to check. The field's wall and floor should be visible at half size during the zoom, so that tests can confirm the zoom happens about the screen's centre.

At an area change from stage 3 area 2, the cameras stop picking pages. NBG0 and NBG1 then show whatever the area's page words in `rom::area_page_words` name. For this area those words are currently whatever the rest of the plant leaves there. Another part of the synthetic ROM copies stage 1's rows into stage 3 with a count that probably stops short of area 2. The pictures therefore come up as page 0, which the demo leaves clear. Field pages 8 and 9 are what the area's cameras pick in play. The fix is to write this area's four page words, two for NBG0 and two for NBG1, as the pair kFieldPages[0] and kFieldPages[1] side by side, left page in the low byte. I take the pages from stage_graphics rather than hard-coding 8 and 9, so that they stay in step with the tile graphics. The entry index follows the same (stage−1)*5 + area−1 scheme as the camera script table, and each entry is 8 bytes wide.

Separately, area 3 needs its mixer nibbles copied too. Without them it shows only black, because the mixer leaves out a priority-0 layer. The demo test then captures frames from 1400 onward. It checks that the field's share of pixels falls and the middle column's wall band roughly halves, then returns to full size in area 3. It should also check that the terrain-poke run grows the field back to 1:1.